Exporting a large list to Excel is slow, and it reads its rows by index, so the whole result has to stay reachable by row number while the workbook is built. Reading the data and writing the workbook also happen strictly one after the other. The export should read the rows once, front to back, so a data set can be paged through. Reading and writing should overlap, and memory should stay flat as lists grow. If reading fails partway, for example because the connection drops, the export must fail with that reason and leave no file behind. Empty cells should still take their column's number format when someone later types into them.

Today `writeXlsx` takes a const `XlsxRowSource` and asks it for `value(row, col)` and `text(row, col)` by index. `Writer::setUp` first calls `measureWidths`, which samples up to `kWidthSampleRows` rows to size the columns. After that, `writeRow` walks every row and converts each value while holding the libxlsxwriter worksheet. `DataSetRows` answers with `m_ds.value(row, f)`, so the source must allow random access. A blank is written as a formatted `worksheet_write_blank`, and `worksheet_set_column` gets `nullptr` as its format. Progress is reported every `kProgressStep` rows, and nothing lets the source report that reading failed.

The root of the cost is the access pattern. Index access rules out streaming from the database. Width measurement reads the first rows a second time. All the QString and number conversion sits on the same thread as the xlsx serialisation. I'll make the source forward-only, with `nextRow()`, `value(col)`, `text(col)` and an `error()`. `DataSetRows` then goes through a reader over the data set instead of indexing rows. That reader class needs a look to confirm it pages the way I expect.

Next I split the work into a reading side and a writing side. On the calling thread, a small `CellMaker` turns each row into plain cells: a number, a blank, or UTF-8 text already clipped by `cellText`. A `std::jthread` feeds those cells into the worksheet. The queue between the two is bounded at a few batches of 500 rows, so memory stays flat when the writer falls behind. I keep progress and reading on the calling thread because the callback probably touches the UI, and the data set likely isn't thread-safe either. The first batch is the 200-row width sample, measured as it is read. `setUp` then takes the finished widths, so no row is read twice and `numberOf` is no longer needed.

Several edge cases need care. A batch shorter than its expected size means the source ran out, which covers both the normal end and a read error. A 200-row first batch that is exactly full must not be mistaken for the end. If the writer fails, it marks the queue stopped, so a blocked `push` returns false instead of waiting forever. The end marker, an empty batch, is then refused rather than hanging. The writer records `failedRow` so the message still names the source row. All shared state (`writerFailed`, the `Writer` itself) is read only after the jthread joins at the end of its scope. Cancellation stops reading, sends the end marker, and only then reports. Because `done` is compared with `total`, the final progress call still happens once after the join.

Blank cells are now skipped altogether. Each column gets its format through `worksheet_set_column`, so an empty cell keeps the right number format and the file gets smaller. That matters here because `addSheet` runs again for every overflow sheet past `kMaxSheetRows`, and each new sheet needs the same column settings. A read error reported through `rows.error()` is checked before cancellation and before `close()`, so a cut-short export fails and the temporary file is removed. Other code has to follow: the `XlsxRowSource` declaration, `DataSetRows`, callers that pass a const source, the benchmark's generated rows, and the test's in-memory rows.

Tests should pin several things down. The column `<col style=...>` entries must carry the expected formats. An export that fails at row 2500 of 3000 must return false, put the source's error text in the message, and leave the folder empty. Progress must still arrive in order and end at the total. `DataSetRows` must produce the same cells when the data set is read page by page, across page sizes. The benchmark should also run the real data-set path, to confirm the peak memory stays close between small and large exports.